When a monitor file import or export through the COM interface fails, the script calling it only gets a bare HRESULT. An empty path, an unreadable or unwritable file, a parse error, a database open failure or a failed merge all look alike unless the caller decodes the numeric code. Scripts need a readable reason with the failure, such as "no monitor file named" for an empty path, so users can tell what went wrong without guessing. This should match how the rest of the monitor service's COM objects report their failures.

Right now UserFile::Import and UserFile::Export run inside Guarded and return a plain code on every failure path. An empty path returns E_INVALIDARG. Each failed Result (reading the file, ParseMonitorFile, ReadMonitorTypes, store::OpenDefault, RecordTable::ReadAll or Merge, FormatMonitorFile, ReplaceFileAtomically) goes through HResultOf, which keeps the code and drops whatever the error value knew. The file-access errors are already wrapped by MonitorFileError with FileAccess::Read or FileAccess::Write, so a message is probably available. It just never reaches the caller.

The same pattern is being swapped across the service at once. UserStore, ServiceControl, ConfigStore and UserRecord all route failures through Fail, either with an error value or with an HRESULT plus a short text. I'll follow that here rather than invent a separate per-method error object, so every interface reports failures one way. Each HResultOf(x.error()) becomes Fail(x.error()). The empty-path check becomes Fail(E_INVALIDARG, "no monitor file named"), and both methods use the same wording. I'm assuming Fail still returns the same HRESULT that HResultOf produced, so callers that only inspect the code see nothing different. That needs a check where Fail is defined.

The success returns are left alone. Import still returns S_FALSE when some records were skipped, and that is not an error, so it must not go through Fail. Any stale error info from an earlier call probably needs clearing on success, which again depends on Guarded or Fail. Tests should check that an empty path gives E_INVALIDARG with the text "no monitor file named". They should also check that a missing file on import and an unwritable target on export carry the read or write wording from MonitorFileError, and that a partial import still yields S_FALSE with no error attached.